The store restore test finds pg_dump and pg_restore in its own way. It asks pg_config for a bin directory and falls back to a fixed path under /usr/lib/postgresql/15/bin. That path can name different client programs than the ones that belong to the server the tests actually start. On a machine with a different PostgreSQL version, or with no pg_config on the PATH, the backup or restore can fail, or can run a mismatched tool. The test should use the programs of the very cluster it runs against. The repeated drop-and-recreate of the database could also be tidied.

Today `PgTool` runs `pg_config --bindir` through the shell. It takes the first line of output and, if that command fails, uses the hardcoded `/usr/lib/postgresql/15/bin`. Nothing ties that directory to the server the test cluster started. `PgCluster` probably found its binaries some other way and keeps that directory in `bin_`. So pg_dump and pg_restore can come from a different install than the postgres they talk to. A mismatch between pg_dump and server versions is a classic cause of refusals, and the version 15 fallback makes it worse on any other setup.

The cleanest fix is to ask the cluster. I'll give `PgCluster` a `Program(name)` accessor that joins `bin_` with the program name. `PgTool` then just forwards to `PgCluster::Shared()->Program(name)`. I could keep the pg_config probe and only drop the fixed fallback, but the probe can still disagree with the cluster's own binaries, so one source of truth is better. I still need to check how `bin_` is filled, and whether it is always set before `Shared()` hands the cluster out.

While I'm in here, the drop-and-recreate of the database appears twice in the backup test. Both copies drop with FORCE and create from template0. I'll move that into a `RecreateDatabase` helper. It uses `ASSERT_EQ`, and a fatal failure inside a helper only returns from the helper. So each call needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would carry on into starting the service or into pg_restore against a database that wasn't set up. The SQLite branches don't change. The existing test, which restores the backup and compares every picture byte for byte, should keep passing. It now exercises the cluster's own pg_dump and pg_restore, including on hosts without pg_config or without version 15.